The fuzz check that compares profile values against a plain reading of the INI file gives up on any UTF-16 file. Such text has no plain reading today, so its values go unchecked. A file with a UTF-16 byte-order mark, in either byte order, is common and should be read plainly like UTF-8 text. Files whose UTF-16 text is not whole should still be left unchecked: a lone surrogate, a zero unit, or an odd trailing byte.

Today plainReading strips a UTF-8 byte-order mark and passes the raw bytes to referenceIniLines. That reader refuses text holding a NUL, and UTF-16 text is full of zero bytes. So every UTF-16 file comes back with no reading, and the check skips its values. The simplest fix that keeps referenceIniLines as the single line reader is to convert first. I turn text that starts with FF FE or FE FF into UTF-8 without the mark, then hand that to the same reader. If the conversion declines, the bytes fall through to the old path, which probably refuses them as before. I will not try to guess UTF-16 without a mark. Guessing would read some ambiguous bytes that the real reading might handle differently, and the comment above Plain should say this case stays unchecked.

The converter must refuse anything it cannot turn into whole text. That covers an odd byte count, a low surrogate with no high one before it, and a high surrogate with no low unit after it, including at the very end. It also covers a zero unit, since referenceIniLines would reject a NUL anyway. Everything else encodes to UTF-8 in one to four bytes. The test should pin down both byte orders, a two-byte and a four-byte character, each refusal case, no mark at all, and a UTF-8 mark, which must not be taken as UTF-16.